The main window's sliders, knobs and source pad can be moved, but there is no way to take a move back. A stray click changes a level on the connected processor, and the user cannot return to the previous value. Ctrl+Z should undo the last gesture and Ctrl+Shift+Z should redo it. An undo should send the old value back out as a Control Change, move the control back, and clear the title's unsaved mark once the document matches its saved state again. Redo should bring back both the value and the mark.

Today the end-to-end test starts the real program on an X server, clicks the input level slider with xdotool, and checks that a Control Change 7 with status byte 0xB0 arrives with a value below 100. Then it sends SIGTERM and checks for a clean exit and the stored last document. Nothing covers taking that click back, because the program has no undo for control moves. I am adding that through an undo history, which the in-process tests exercise. This test has to show that the shortcuts work in the running program against a real JACK client and a real window manager.

After the click, I wait for the window name from xdotool getwindowname to end in '*', and I record the last captured level as the clicked value. Then I focus the window with windowfocus --sync so the keystrokes reach it rather than whatever else holds focus. For ctrl+z, the last message should carry 100, which the test assumes is the slider's starting level since the click lowers the level below 100, and the mark should go away. For ctrl+shift+z, the clicked value should come back and so should the mark. I poll both conditions with qWaitFor because the MIDI and the title update asynchronously, and a SCOPED_TRACE on each key tells me which step failed.

The title check only works if undoing back to the clean state clears the modified flag. That probably means tying it to the undo stack's clean index rather than a plain dirty boolean. In-process tests, such as the one checking that each gesture is one step, pin down how gestures group into steps and what the undo menu text says.